On GNOME, every trigger gets its frozen frame from the Screenshot portal, even after the user has allowed screenshots. The Shell then flashes the screen white before the sheet appears. While that picture is being taken it also swallows every pointer event, so a drag started straight away is lost. Once screenshots are allowed, the overlay should go from the live desktop straight to the sheet, with no flash, and a drag should work as soon as the sheet shows. The saved file must still hold exactly the portal's own pixels.

Today the GNOME test group sets the screenshot permission to Granted in setup, probes a wallpaper pixel, and then `DragOverTheFrozenFrame` triggers Zorvend and calls `WaitForSheet(true)` before dragging. It never looks at what the screen showed on the way to the sheet. That is why the white flash and the lost-drag risk go unnoticed. On the program side, `PortalDisplay` uses KWin's ScreenShot2 when KWin offers it and otherwise always falls back to the Screenshot portal. On GNOME that means the Shell's flash every time.

Once the permission store says "yes", the Shell is no longer asking the user anything, so a quicker route makes sense: a single frame of Mutter's screen cast. I keep the portal behind it as the fallback, the same way KWin's source already wraps it. I also keep KWin first in the selection order. The permission lookup needs an "allowed" query beside the existing "denied" one, reading the same stored answer.

I am not just adding a delay before the drag. That would hide the flash rather than remove it, and the test should show the user-visible difference.

Screen casts go through PipeWire, so the headless session now has to start PipeWire and WirePlumber, wait for their socket, and stop them in `End()`. There is also an edge case: the Shell can reopen the Overview on its own late in its start. A probe sample taken then would be neither wallpaper nor sheet, so setup closes the Overview explicitly. I do that through its `OverviewActive` property and retry until it reads false.

The test keeps every probe sample taken while it waits for the sheet. Each sample has to be either the wallpaper pixel or a sheet pixel, and anything else, such as white, fails with the colour printed in hex. If no sheet appears within the timeout, it saves the Shell's screenshot into the temp directory and names it in the failure, so a hang can be diagnosed. After the drag with odd corners, the file must still match cjpeg's encoding of the portal picture byte for byte. The log must not contain "screen cast", since lines mentioning it probably mean the cast failed and the portal was used instead. I also update the header comment to describe where the frozen frame comes from now.